Several test files repeat the same setup by hand. They decide whether a staged program can run on this machine: wine64 must be present for Windows builds, the 32-bit Linux builds need a kernel that runs them, and the 3DNow build needs an AMD host. They also start and stop a virtual display, build the argv and wine environment for a Windows program, and derive test names from program names. The copies have already drifted apart, for example in skip messages. I want this logic in one shared place so every suite skips, launches and names programs the same way.

At present this file has its own `Displayed` fixture. It skips when wine64 is missing for a Windows program, when a 32-bit build cannot run, or when `zept_3dnow.exe` is on a non-AMD host. It prints which Windows build runs, starts Xvfb and stops it in TearDown. `runProgram` builds the argv separately for Windows and Linux and pushes WINEPREFIX and WINEDEBUG itself. The test-name lambda cuts the name at the first dot and appends "_32bit". The other program suite has the same fixture with a longer 3DNow message and an "could not start Xvfb" assertion message. The archive test and the Windows unit test repeat the wine launch too.

I will move the launch into a helper that takes the program and an optional loader, where an empty loader means run it directly. That replaces the boolean plus loader pair. The skip decision becomes a function returning a reason, or "" when the program can run, so the messages cannot drift again. The fixture becomes a base class with a `startFor` step, plus a template over the parameter type, because the two suites use different structs (`Program` and `Target`) that share only `name`, `windows` and `bits32`. I prefer a template here to forcing the two structs into one type. `WindowsOnly` can use the base with `zept_win.exe` as its program. Here `Displayed` becomes an alias of the template, and the naming lambda calls the shared name function.

One edge case: the helper appends to the environment rather than replacing it. So `LC_ALL=C` must already be present, or be pushed after the helper, as in the unit-test caller. Extra arguments go after the program. A check should confirm that the test names stay as before, for example "zept_linux_32bit" and "zept_win", and that skips still happen where they did.